The graph tests build their result folders by hand. Each one writes its own susceptibility, specific-heat and settings files as ad hoc strings, pads a coefficients file with zeros, and deletes or blanks files directly on disk. Knowledge of the file format is copied across tests. The values are also printed with only six decimals, so the χ tests have to compare with a tolerance instead of exactly. These tests should describe the result they need and let the shared test support write it. That keeps the format in one place and lets values come back exactly.

Today the χ tests in this file make their own data. `chiFile` writes a header line naming T, chi, 1/chi and chi*T with CRLF endings. It then writes one row per temperature, each value formatted with `std::to_string`. `writeChi` puts x, an optional y and z into the folder. `std::to_string` keeps six decimals, so a value like 1000/3 for the inverse susceptibility does not survive, which is why the check on `inverse[2][999]` needs `EXPECT_NEAR` with 1e-6. The "missing y" case blanks `o_chi_y.dup` with `writeFile` and then deletes it with `std::filesystem::remove`. The damaged-file test writes an x file and an empty z file the same way.

The real problem is that the layout of a `.dup` file is known in several test files at once. The graph-settings test blanks `g_chi.dup` by hand. The graph-tables test creates `Result00`, writes 27 zero coefficients into `input_an.dup`, spells out `o_spc.dup` as a literal, and assembles a result location from `VINTREL_SOURCE_DIR`. If the format or the needed input files change, every one of these has to be found and fixed. I want all of them to go through the shared result writer in the test support, which already has to know these formats.

So `chiFile` keeps its shape and its `tail` parameter, because the damaged-file cases append junk after valid rows. It now collects T = 1…rows and χ = scale/T and hands them to the shared χ text helper. I expect that helper to write values at full precision, and probably to write the inverse column too, so the check on `inverse[2][999]` can become `EXPECT_DOUBLE_EQ`. `writeChi` becomes a function that returns a recipe, with no input files, since `readChiData` reads only the χ files. Blanking and deleting `o_chi_y.dup`, and the empty z file, become recipe operations written over the same folder. I prefer this to keeping a local `writeFile` for those edge cases, because the point is that no test touches the format directly. It also reads as intent rather than as file surgery.

One edge case matters. The later `writeResult` calls on `dir.path()` must change only the named file and leave the x and z files from the first write in place. Otherwise the "no y" assertions would pass or fail for the wrong reason. I need to check that the writer overlays and does not clear the folder. I also need to check that "emptied" gives a zero-length file, so that an empty file is still treated like a missing one.

Other tests need the same move. The settings test blanks `g_chi.dup` through a recipe. The graph-tables test should use a working root and a cerium cubic recipe with its spc rows and a broken `g_entr.dup`. It should then pass the returned location to `heatDataTable`, not build one by hand. Each of these files swaps the temp-dir include for the result-writer one, which presumably still provides `TempDir`.

The tests should still pin down the same things. All 1000 rows are kept. y is present only for a complex Hamiltonian, with `chi[1][9]` equal to 0.2. The inverse now comes back exactly. A complex result with an empty or absent y file has no y. A damaged file is named in the error. The stored range and markers keep their exact comment text.